In view mode of the record panel, the name and number fields are drawn in grey because they are disabled. The other read-only fields (comment, confirmation, time, line) still show ordinary black text, so the panel looks inconsistent. Every field should read grey while viewing and go back to normal text when editing.

At present styleEdit only switches the frame and the Base background between kEditColor and kViewColor. The Text role is never touched. A field that is merely read-only but still enabled therefore draws in the active text colour. The name and number are disabled in view mode, so they draw in the disabled colour. The other fields stay enabled and look black. I could disable every field, but that probably changes focus and selection behaviour for fields that should stay usable. Instead I set the Text colour in styleEdit itself, taking it from QApplication::palette(e): the Disabled text colour when not editable and the Active one when editable. Taking it from the application palette rather than the widget's own keeps the result right after repeated mode switches, since the widget palette has already been overwritten. This needs the QApplication include.

A test should put the panel through view, edit and view again. In view mode, each field's drawn text should equal the application's disabled text colour. In edit mode, name, phone and comment should return to the active colour. The test should first assert that the two colours differ.